The set of callbacks for what the user does in the window is declared inside the Qt main-window widget's header. The seek-release reason also lives inside the slider logic class. So logic and tests that only care about user intents have to pull in the Qt widget and the player sliders. Move the intents into a platform-level header so any layer can use them without those dependencies.

Today `WindowActions` sits in the Qt widget header. It holds the callbacks for search, buttons, transport, keys, sliders, surface moves and the picture menu. Its `seekRelease` takes `PlayerSliders::Release`. That makes the widget header include playback/PlayerSliders.h, and anything that wants the callback struct must include the widget. I am pulling the struct out into platform/WindowIntents.h and renaming it `WindowIntents`, since the callbacks are intents rather than widget actions. I am also lifting the release enum to a namespace-level `SeekRelease` in that header, with the same three values: OverTrack, OverKnob and OverDownloadedBar. Nesting the enum inside `PlayerSliders` would force platform code to depend on playback, which is the dependency I want gone. `PlayerSliders::SeekRelease` now takes `ruvo::SeekRelease`. The qualification matters because the method has the same name as the type.

Other code has to follow. `MainWindowWidget::SliderEvent` maps the track, knob and downloaded bar to the new enum. The widget header includes WindowIntents.h in place of Keys.h and PlayerSliders.h, so Keys.h probably needs to come in through the new header. The transport tests use `SeekRelease::` directly. The widget tests build a `WindowIntents` and check that slider presses and releases and key-downs still reach the callbacks, and that a double-click on the picture does not reach the surface double-click callback. The expected strings do not change, which pins the behaviour.